The post-battle results need per-character battle statistics, and most of them are not tracked today. A character's move/hit record already counts dashes, slides, guards, rolls, downs, kills and so on. It does not count how many short attacks or slide attacks it started, how many shots and charged shots it fired, how many spell cards and charged spell cards it used, or how many sparks and shoot-outs it performed. Each of these should be counted once at the moment the move actually starts, so the results screen can report accurate totals for each character.

Today the action starters in CCharacterAction leave no trace in the per-character statistics block. StartShortAttack and BeginSlideAttack set the cooldown, show the weapon, change motion and set the action, but count nothing. StartShoot already works out whether the shot is charged and StartSpellCard already computes `charged` against the card's chargeTime, yet neither records it. StartSpark and StartShootOut likewise drive motions, effects and resets but count nothing. The moveHit state is the natural home for these counts because it already holds comparable tallies such as rolls and downs. It is also zeroed with the character block at construction, so new fields start at zero without any extra reset code.

I am adding the counters to CharacterMoveHitState in the header, along with defeats, rollsCaused, downsCaused and climaxHits, which other files fill in. Each starter increments its counter in the same place: after the motion change and before or just after the action is set, where the start is no longer in doubt. Counting at the place where the state is set up is simpler than inferring starts later from action transitions. Transitions would miscount, because SetAction can also be reached from other paths. One counter covers both short and slide attacks, because BeginSlideAttack shares the same attack record setup.

For shots and spells I count the total and also the charged case. That way the results can report both without having to keep the flag anywhere else. In StartSpellCard, `charged` is computed before the stock is used, so the counter sees the same decision that chooses the slot. In StartShoot I take the counter from the already-known charged state. It must not be affected by the empty-magazine guard, since a shot starts even when the ammunition is already zero. In StartSpark I count after the effects are played and before the MP and HP costs are applied. Those costs cannot undo the spark, so the order does not change the result.

A test should start each kind of move once and check that exactly its counter moves by one. It should check that a charged shot or spell bumps both its total and its charged counter, while an uncharged one bumps only the total. It should also check that a fresh character reports zero everywhere. The new GetStatisticCounter accessor still needs its table mapping each index to these fields, and 0 past its end.